Code that calls the file reader and the other fallible core helpers (file writing, number parsing, XML parsing) has to unpack each result by hand. It probes the variant for an error type, then pulls the value out by type. Every call site repeats this in its own slightly different way. The goal is one uniform way to check a result for success and read either its value or its failure message. Each panel, form and command should keep behaving exactly as it does now.

In SingleLinePanel::Button7Click, the result of core::ReadWholeFile is a std::variant of QByteArray and core::FileError. The handler uses std::get_if to look for the error and show its message. Later it uses std::get<QByteArray> to get the bytes for render::ImportedText. The error alternative is named per module: FileError for files, ValueError for numbers, XmlParseError for XML. WriteFileAtomically returns an optional error instead. Each caller has to know which shape it is dealing with.

Once ReadWholeFile returns a result object with ok(), failure() and value(), this handler needs to change to match. I test !read.ok(), show read.failure().message, and pass read.value() into ImportedText. The behaviour stays the same. On failure the path, Edit10 and the memo are left alone, and an unchanged text is still not stored or drawn. The other callers in the forms, the roundtrip command and the XML reader need the same rewrite. Tests should pin down two things: a missing file gives the same "Cannot open file" message, and a successful read hands over the same bytes as before.